Very small numbers are printed in scientific form (an exponent such as "E-06") where decimal text like " .000001" is wanted, and the output has to work all the way down to the smallest double. Separately, a PID file remark such as "; PID set = tuned" is taken for a PID line with setpoint 0, which can make the lookup or rewrite pick or replace the wrong line.

Today `shortest` finds the fewest significant digits that read back as the value. It then switches to `%G` when the exponent is below -5 or at least 15. I am dropping the lower bound, so only values from 1e15 up stay scientific and everything smaller goes through `%f`, with precision `digits - 1 - exponent`. That precision becomes large for tiny values. For the smallest double, `Plain(5e-324)` should be "." followed by 323 zeros and a "5". The 64-byte buffer would truncate that, so it grows to 400. In the worst case there are at most 15 digits and the exponent is around -324, so sign, "0." and roughly 338 decimals still fit. The header comment for `BlankSigned` needs updating to match. Tests should pin down 1e-6, -1.5e-7, 1e-20, 2/3e9, single-precision 1e-7f and the smallest double.

For PID lines, `LeadingNumber` returns 0 both for "0" and for text with no number at all, so a line's setpoint can't tell a remark from a real line. I am adding a variant, built on `parseLeading`, that returns nullopt when nothing was consumed. The PID code can then require a number at the start of the line, not just the letters P, =, I and D. Tests should cover "abc", "-", ".", "", "=5" and "-.x" as having no number, and " \t-.5x" as -0.5.